The article-copy code names its language-file texts by bare string literals spread through the function bodies. The same key often appears two to four times, and a mistyped key is easy to miss. The line shown when a chosen handheld is not ready is built by hand instead of the way the handheld listing builds it, and the tools-folder setting is read by raw section and key names. I want this file's texts named once, by what they mean, and the handheld line and the setting read the shared way. Every message the user sees must stay word for word the same.

Today every message in the article transfer code goes through `context.tr(QStringLiteral("..."))` at the place where it is used. "FTransfer_DebCopie" appears in both `runOnTheOne` and `copyToEach`. "FTransfer_FinDB" appears four times across the single-handheld and several-handheld endings. "Transfer_PortableOk" and "Transfer_PortableKo" are each written once for the log and once again in `report`. Nothing ties the copies together, so a typo in one of them silently looks up a different, probably missing, entry. A reader also cannot tell which language-file entries this file depends on without searching the bodies.

I will declare the keys once, at the top of the file, as constants in a `Texts` namespace inside an anonymous namespace. Each constant is named for its meaning: `kCopyStarted`, `kCopyFinished`, `kUnplugHandheld`, `kHandheldCopied`, and so on. I will use the same `TextKey` type that the handheld texts, the command-line commands and the program-folder code are moving to. Keeping the `Texts` namespace file-local matters because other files declare constants with the same names, such as `kDisconnected`. Leaving the keys as loose `QString` constants would also work. However, a dedicated type is what `context.tr` and `Translation::lookup` are being given elsewhere, and it keeps text keys separate from other strings. I still need to confirm that `tr` has an overload taking a `TextKey` and that the type can be built `constexpr` from a literal.

The not-ready notice in `targets` formats "Portable_Ligne" with `HandheldTexts::name` and `HandheldTexts::stateWord`. The listing in the handheld texts code does exactly the same thing. That module is gaining a `line` function that both of them can call. Using it means that if the line's layout ever changes, the notice here changes with the listing instead of drifting. The `report` function's "not reached" line uses a different key with the same two arguments, so it stays as it is.

The tools-folder prefix is read with `readString("CONF", "ADB", QString())`. The program-folder code now reads its language through `ConfigKeys::language`, so I will read the prefix through `ConfigKeys::toolsFolder`. Before relying on it, I need to check that this key points at the same section and entry and that its default is empty. An empty prefix is what the copy previously received when the setting was absent, and the bridge command is built from it.

A few edge cases need care. The "\r\n" joins and the argument order of every `arg` call must stay exactly as they are, so the notices read the same. The two-argument `arg` on "Transfer_PortableKo" keeps the name first and the failure words second. The disconnected, busy and no-database early returns keep their `End` values and their order. Only the key spelling moves. The keys themselves must be copied character for character, including their mixed case. "FTransfer_DbInexist" and "Transfer_PortableNonAtteint" are the ones most at risk of a slip.

A test should pin the user-visible text rather than the refactor. With a known language file, a single-handheld success should produce the finished text, a line break and the unplug text. A failure should produce "Transfer_Echec" filled with the tool's words. A several-handheld run should list each copied handheld's ok or failed line in copy order, then each not-reached line. A not-ready chosen handheld should produce the same line the handheld listing shows for it. Another test should show that the tools folder from the configuration still reaches the bridge command, and that it stays empty when the setting is unset.